Module bodies in the glue spell out their Python imports by hand, one import_module or import_from call and setattr at a time. They do not follow one pattern, and it is easy to bind a name differently from how Python would. The common layer also looks numpy up again on every call, for example in record_view and array_data. Errors are raised with PyErr_Format followed by a throw. We want module imports written as readable statements that bind exactly as Python does. Shared modules should be imported once, and raising should follow one documented form.

Today names.hpp exposes import_module, import_from and import_star, and every module body has to assemble its imports from those pieces. The common layer calls nb::module_::import_("numpy") on paths like record_view and array_data. That is a sys.modules lookup on every call, and it breaks the rule that nothing imports at call time. Error sites follow a two-step habit: PyErr_Format, then throw nb::python_error().

I'm adding an Import struct (module, names, as) and run_imports, which runs the statements in order so the first failure raises its ImportError as the body would. Each form must bind as Python does. Plain `import a.b` binds the top component `a`. `import a.b as c` binds the module itself, so for a dotted name I resolve it through import_from on the parent. That way the submodule is what gets bound, not the package. A single "*" goes to import_star. Otherwise each name goes through import_from, with `as` renaming it whenever `as` is set. A declarative table is clearer than scattered setattr calls, and it keeps the binding rules in one place.

numpy and builtins are imported once by import_common_modules, called from module_init. They are held as strong references for the life of the process. numpy_module() returns null until that call runs, so module_init has to make it before any use. Every call site in record_view should switch over, and module bodies probably need converting too. I also add a [[noreturn]] raise_error wrapping PyErr_Format and the throw. Tests should pin the dotted `as` binding, the top-level binding for plain dotted imports, the star case, and ImportError text that matches Python's.